Map labels get dropped more often than they should when markers sit close together. Right now each marker's name can only be placed in four spots: to the right or left of the marker, centred vertically on it, or above or below it, centred horizontally on it. If all four clash with a neighbour, the name is not shown, even when a small shift along the same side would fit. Labels should try more positions along each side, should still stay on the surface for markers at an edge, and should keep the current spots as the first choice.

At present, placeLabels builds four candidate rectangles for each request. Right and left sit at c.x() ± reach, at a `level` that centres the label's height on the marker and clamps it to the surface's top and bottom. Above and below sit at c.y() ± reach, at a `centred` x clamped to the surface's left and right. The loop skips any candidate the surface does not contain or the grid reports as overlapping, and the first one that survives wins. A name that is blocked only in the middle of a side therefore has nowhere else to go.

I am widening each side to three alignments. Beside the marker, the label can be centred, aligned with the top of the marker's frame (c.y() - half), or aligned so its bottom meets the frame's bottom (c.y() + half - h). Above and below, it can be centred, start at the frame's left, or end at the frame's right. That gives twelve candidates in a fixed-size std::array. The centred form comes first on each side, so right stays the top choice. I keep right, left, above, below as the order rather than trying all centred spots before any shifted one. This matches how the list is already read: each side is tried in full before moving to the next.

The existing clamp pattern goes into a small `along` lambda and is applied to every alignment. std::max(first, last) still guards against labels larger than the surface, so std::clamp never gets an inverted range. Edge markers keep their names as they do today. Tests should check three things: an isolated marker still gets the centred-right spot; a neighbour that blocks only centred-right pushes the name to a top- or bottom-aligned right spot, not to the left; and a marker at the surface edge is still placed.